The EQ response code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. The long ComputeResponseAt parameter list wraps onto a second line both where it is declared and where it is defined. The trailing comments on the filter-bank struct fields are padded into columns. All of this is purely cosmetic, but it makes these files stand out from the rest of the codebase and adds noise to future reviews. Please bring the implementation, header and benchmark into line with the house style, with no change in behaviour.

Right now the implementation file puts the opening brace of every function on the signature line. That covers AllFinite and the two internal helpers, CascadeDb and ClampRun. It also covers the public entry points ResetFilterBank, DesignPeakingSection, ComputeResponse and ComputeResponseAt. The benchmark helpers, EightBands and the two BM_ComputeResponse functions, do the same. The house style wants function braces on their own line. This is a mechanical formatting pass, so I want the output to look like what the project's formatter produces and nothing more.

I'm keeping it to layout and whitespace. Every function now gets its brace on the next line. The return expression in AllFinite is rewrapped so it packs more conditions onto the first line and puts only the b2 check on the second. The ComputeResponseAt signature now fits within the line limit, so it collapses to one line in both the definition and the header declaration. Those two should stay textually identical so they are easy to compare. In the header, the extra spaces that aligned the "// dB" and "// Hz" comments on designLevel and sampleRate shrink to the two-space style the other fields use. Braces inside function bodies, such as the benchmark loops, already follow the style and stay as they are.

I could also tidy other things while I'm in these files. Examples are the preprocessor block around ClearUpperVectorState, or the comments that describe the -100 dB floor. I'm not doing that. Mixing content edits into a formatting pass makes the history harder to read. It also risks an accidental behaviour change in numerically sensitive code like CascadeDb, where the single-precision rounding of w and c matters. No expression, constant or control flow changes. kPowerFloor, the early-return guards and the clamping in ClampRun all stay exactly as written.

Other parts of the project may still use the old brace style. Whether the formatter configuration already enforces this, or needs updating, still needs a look. That's where consistency would come from in the long run. No new test is needed, because behaviour is unchanged. The existing response tests and the benchmarks should build and produce the same results as before. Any test would only confirm that the code compiles and that ComputeResponse and ComputeResponseAt return bit-identical curves for the same bank.